Several test fixtures repeat the same setup: a temporary directory, a recorded context, a plot started at level 201, and a `ctx` member. The scattered-grid fixture should use the shared started-plot fixture so this boilerplate stays in one place and remains consistent across suites.

Today `ScatteredGridTest` derives from `test::TempDirTest`. Its `SetUp` calls the base `SetUp`, stores `test::record()` in its own `GlobalRecord *ctx`, calls `test::start_plot(ctx, 201)`, and then calls `nograf()`. The getters fixture repeats the same three steps word for word. A shared `test::StartedPlotTest` base takes over that sequence and probably exposes `ctx` itself. So I rebase the fixture on it, let `SetUp` call `StartedPlotTest::SetUp()` before `nograf()`, and drop the local `ctx` member.

The order matters. `nograf()` must still run after the plot has started, which is why the override stays and calls the base first. I should confirm that the new base starts the plot at level 201 and exposes `ctx` with the same name and type, because the tests still use it. `open_axes` stays as it is. No new test is needed. The existing scattered-grid tests passing unchanged is what shows that the shared setup behaves exactly as the old one did.